When a request fails, the example SMTP client's error output shows the request as a bare integer, such as "request 0 failed: ...". Readers of the log then have to map that number back to an enum by hand. The message should name the request (Open, Mail or Quit) so failures can be read at a glance.

Today the OnRequestDone handler casts the TSmtpRequest to int and prints it with %d. The log therefore carries the enum's numeric value rather than anything a person recognizes. The switch just below it dispatches on smtpOpen, smtpMail and probably a quit case, so those are the requests this example issues. I will turn the request into a short name with a chained conditional right in the lambda. A separate helper function or lookup table would be heavier than one small example needs.

One edge case: anything that is neither smtpOpen nor smtpMail falls through to "Quit". That is correct as long as the example only sends those three requests. If more are added later, the mapping needs to be extended. The format string changes from "request %d failed" to "%s failed" with the name. A check should confirm that a failed Open prints "Open failed:" followed by the ErrorMessage text.